The rules for when a typed remark counts as an edit are spread over two tests. One checks that text typed back or only trailing blanks is no edit. A separate one checks that leading blanks are an edit that the save question still asks about, with empty details. The edit test also repeats some checks. I want one test that covers all of these cases in order, so that whoever reads it sees at once which remark text counts as an edit and which one shows up in the preview.

Today onlyTextThatWouldBeSentDifferentlyIsAnEdit loads a row with the remark "alt" and types "neu". It checks isEdited and also that the cell's accessible description reads "geändert". Then it types "alt " and checks hasUnsentEdits twice, once before and once after a refused setData with DisplayRole. thePreviewLeavesOutBlanks loads a different row, types " frei", and expects the save question with empty details. Both tests are about the same rule, which is how the editor's text compares with the server's. Keeping them apart hides that trailing blanks are dropped and leading blanks are not.

I fold the second case into the first. After the "alt " step and the refused setData, I type " alt" into the same cell. It must count as an edit, so I assert isEdited(0, Remark). Saving with IdCancel must give exactly kSaveQuestion, and details() must be empty. That pins down that a blanks-only difference asks but shows nothing. It also checks that an edit that was undone and then started again is still seen. I widen the comment to state both halves of the rule and delete the old test.

I drop the isEdited check after "neu", because the "geändert" description already proves the cell is edited. I also drop the first of the two hasUnsentEdits checks, because the one after the refused setData covers both. The property-test model gets a matching tidy-up. The repeated no-link refusal becomes one helper, and the not-ended precondition moves into Step.